Headless upload views such as the CLI progress view and the test outcome view each have to stub out every method of the upload list view interface, even though they care only about per-row state. The list of empty overrides is noisy, and it breaks whenever the interface grows. Such views should only need to implement the one or two methods they actually use.

Right now CliUploadView derives straight from the abstract UploadListView. It forwards setRowState to CliProgress::entry, and it spells out empty bodies for setRows, setAllRowStates, repaintRow, setUploadColumns, setTotalSize, setUploadCaption, setListCommandsEnabled, setUnavailableVisible, showList and setClearAfterUploadChecked. The test-side OutcomeView repeats the same block. There is already a NullUploadListView with empty implementations of all of these, but it is declared final, so nobody can build on it.

I'll drop final from NullUploadListView and update its comment to say that fronts showing part of the view override just that part. Then both CliUploadView and OutcomeView derive from it and keep only their setRowState override. Adding a separate helper base would duplicate what the null view already does, so I'm not doing that.

CliUploadView stays final, and its behaviour doesn't change. The existing outcome tests, which read the states recorded by setRowState, should keep passing unchanged. Anything that relied on NullUploadListView being final is worth a quick check.